The interface's file reads should reach only files that the signed-in user has attached or added. Today the resource pool is shared, and nothing records who attached what. After a restart, a user's earlier attachments should still be readable for previews, and another user's files should not be. Attachments made before this release should stay their senders' own.

Right now add_or_get_resource, declared in this header, takes only the app and a file path. It either counts another access on a known row and marks it available, or it analyses, checksums and inserts a new row. Nothing links a resource to a user, so the user_files layer has nothing to check a path against. I plan to add a user_resources table keyed on (user_id, resource_id), with ON DELETE CASCADE on both foreign keys. That way remove_resource drops the links along with the resource. I also give add_or_get_resource an optional user_id that defaults to nullopt, so callers without a user keep working. The link is written in the same transaction as the update or insert, so with a user, a row never exists without its owner or the other way round. I prefer this to a separate call after the add, which could leave the resource unowned if it failed.

The header also gets record_user_resource, where a second call for the same pair does nothing, and is_user_resource_path. The path match is exact bytes, with no prefix or case folding, so a stored folder matches only itself. The schema moves to version 3. Its upgrade backfills links from the file_resource_ids of user items. It skips invalid JSON, ids that no longer exist and users that no longer exist. The commands layer passes the current user from AuthState. Tests should pin down the new table, version 3, the backfill, and the cascade on removal.